When a bitmap comes out under what the GIF paid, nothing uses that room. A rotating picture's frames all go to level 3 because igzip lands just over budget. Bitmaps that would fit within their own payment plus a share of the movie's spare should deflate at the fast level, while the movie stays within what was paid.

Today DeflateBudget starts a bitmap at the level where the bitmap kSpareLag jobs before ended, and steps down one only when that one was roomy. Outcome records only level, within, roomy and spare. So it never learns how big the earlier bitmap was at the fast level, or how big it was at all. A run of frames where igzip lands slightly over and level 3 lands under goes to level 3 every time. That happens even though the movie's spare would cover the fast level. I'll add bytes, fastBytes and rawBytes to Outcome. Then, when the ladder starts at kFast and the start is above it, I'll estimate the fast size. The estimate uses fastBytes where known, or bytes times 9/8 where it isn't, scaled by this bitmap's rawBytes against the earlier one's. If that fits within paid plus a share of the spare, start at the fast level.

The share must be spare divided by the number in flight, not the whole spare. Each job in between was handed the same outcome, and all of them spending it would overrun. So I'll move the in-flight count into DeflateBudget as kInFlight and define TagSink::kSpareLag from it. Other changes follow from this. BitmapCompressor must report the bytes it got from deflating the whole bitmap at the fast level, and zero when it started elsewhere. BitmapJob carries that value, and TagSink::write fills the new Outcome fields. When the spare is unknown, the share is zero. When rawBytes is unknown, the check is skipped. Tests should pin down these cases: the fast level fits with the share, the fast level doesn't fit, the 9/8 fallback fits and a larger byte count doesn't, scaling by size, and an unknown spare.